Two gaps show up in the window program. First, the External RAM field takes any run of digits, so a user can type a size such as 65 or 99 K, which the chip's 16-bit addresses cannot reach. The build then fails with only a vague parser error. The field should take only 0 to 64. Second, when the source file cannot be opened, the log holds only "BUILD FAILED" and the memory map. It should name the file and give the reason first. The log viewer should also stay on the screen, Close button included, however long the log is.

The main window suite checks that the External RAM edit stores only digits and drops anything else. Today the field's validator is a bare digit pattern, so "99" is stored as typed. I am narrowing the validator to 0 through 64, with the empty string still allowed. The test has to show how a rejecting validator behaves under typed keys. Typing "99" keeps "9", because the second 9 would make an invalid value and is refused. Typing "65-" keeps "6", because neither the 5 nor the dash is accepted. "64" is accepted whole. The existing "1x2" case should still store "12", and an emptied field should still store empty.

For the build failure, the driver now puts the reason for a missing source at the top of the log, ahead of "Tovrin: BUILD FAILED". I want the GUI test to pin down the text the user actually sees in the viewer. So I point the source edit at a nonexistent "gone.tvr", answer the error question with OK, and grab the CLogViewer when it comes up. The check is that its text starts with "Can not open source file 'gone.tvr': No such file or directory", then a blank line, then the failure banner. I use QVERIFY2 with the text so a mismatch prints what was actually shown.

The viewer sizes itself from font metrics at 90 characters by 28 lines. A big font or a small screen could push the window, and its Close button, off the screen. The viewer now calls FitOnScreen, so the test should assert that the viewer's frameGeometry lies inside the available room on its screen. That needs the screen_fit header in the test.

One edge case is in the answerer. The error box I answer may still be closing when the viewer opens. The fixture's new pointer to the last dialog answered probably handles that, but the lambda should still type-check the modal before reading its text, and cancel whatever it receives so the test never blocks.